When the host calls `instantiateUI` without a widget pointer, the call reports failure, the same as for a plug-in that has no editor. The host cannot tell "nothing to open here" from "this plug-in has no UI". A missing widget pointer should count as success with no editor opened. False should stay reserved for a plug-in without an editor, so the host knows to run it without a UI.

Today `instantiateUI` returns false, creating nothing, in two cases: the host passes no widget pointer, or the plug-in has no editor. Both look the same to the host, and a host would probably read either one as a failed UI instantiation. Only the no-editor case means there is no UI. A null widget just means there is no place to put one. So I'll split them: no widget gives true and opens nothing, and no editor still gives false. I'll also make the comment spell out the whole contract: the host's write function, ui:touch and ui:resize are taken, the editor opens in the ui:parent window, and its window goes back through `widget`.

The implementation has to change along with the comment. I still need to check whether the write function and features should be stored before the early return on a null widget, so a later call can use them. The check must run under uiMutex like the rest. Tests should pin three things: a null widget returns true and creates no editor; a plug-in without an editor returns false whether or not a widget pointer is given; and a normal call opens the editor and writes its window back through `widget`.